When the test bench starts, it wipes the application's entire user settings store, not just the serial-line settings it means to reset. Any other preferences the user or earlier runs saved are lost. The bench should reset only the leftover line settings, keep everything else, and still map port 1 to the emulator.

Right now the Banco constructor, once it has an emulator path and a valid folder, builds a QSettings for kNomeApplicazione in the user scope and calls clear() on it. Then it writes Ports/Com1 pointing at the emulator and, if settings were passed, Properties/Settings. clear() empties the whole store. What the bench actually needs is for no stale line configuration from an earlier bench to survive, and for port 1 to be the emulator's line. Wiping everything is much more than that.

I'll scope the reset to removing the "Properties" group, which is where the line settings live. I don't need to remove "Ports" the same way, because Com1 is overwritten right after. One edge case: other Com entries under Ports from an earlier bench would survive this. I should check whether anything reads them before I rely on that. Once past its early return, the constructor always writes Com1 whatever the old store held, so that part stays the same. A test should seed an unrelated key plus an old Properties/Settings value, build a Banco, and check three things: the unrelated key survives, Properties is gone or replaced by the new impostazioni, and Com1 equals the emulator path.